The recovery code keeps its own private UTF-8 validator, which it uses to decide whether a directory entry's name marks a leftover transaction directory. The project probably already has a UTF-8 check in its strict JSON code, so two copies of the same rules can drift apart. Recovery should judge names with the same shared definition of well-formed UTF-8 that the rest of the project uses, and its behaviour should not change.

Right now names_transaction_directory calls a file-local is_valid_utf8. That function walks the bytes, decodes one-to-four-byte sequences and rejects overlong forms, surrogates in D800–DFFF, anything above 0x10FFFF, truncated sequences and stray continuation bytes. Only after that passes does it check the length and the kTransactionPrefix prefix. I think the strict JSON code already has a json::is_valid_utf8 with the same rules. So I plan to include strict_json.h, call json::is_valid_utf8, and delete the local copy along with the <cstdint> include that only it needed. I prefer this to keeping the local copy, because then recovery and the JSON layer could disagree about the same bytes.

Before switching, I still need to confirm that json::is_valid_utf8 accepts a std::string_view and rejects exactly what the local version rejects, surrogates and overlong forms included. If it were looser, recovery could start treating malformed names as transaction directories. The prefix check and the comment stay as they are, and the entry kind is still left to Installation::open. Tests should cover a few cases: a valid prefixed name is accepted, a prefixed name containing an encoded surrogate, an overlong sequence or a truncated trailing sequence is rejected, and a name without the prefix is rejected.